The draw handlers take event codes as raw std::uint16_t values. Function keys are spelled as arithmetic on evF2, like evF2 + 2 for F4, and one module defines its own local aliases for them. This is hard to read and easy to get wrong. Every handler should use one typed set of named events.

Right now DrawHydrogenSpectrum and its sibling handlers (DrawLensSystems, DrawWavePropagation, DrawRefractionInWater, DrawYoungsInterference) take a std::uint16_t event. They compare it against evRedraw, evScrollBar1, evTrackBar1 and the like. They reach F3 to F5 as evF2 + 1, evF2 + 2 and evF2 + 3. The wave module even declares local evF3/evF4/evF5 constants. Nothing stops a stray integer from passing as an event, and a case label like evF2 + 2 hides which key it means. I'll switch the parameter to a scoped Event enum with named F2 to F6 members. Each case then reads as Event::F4, Event::F6 and so on. Range checks such as event >= evF2 && event <= evF6 become an IsFunctionKey helper.

The range test for ScrollBar1 through Step in the wave handler still relies on enumerator order. So the enum has to keep the old relative ordering, and the comparison operators still need to work on it. Whatever dispatches events to these handlers, and their declarations, probably need updating too. A test should check that each named key toggles the same flag as before. In this file that means F4 toggles ShowAxes and F6 toggles ShowRays. It should also check that IsFunctionKey covers exactly F2 through F6.